Once a declaration run in the import window takes long enough to bring up the progress window, the user cannot stop it. That window has no cancel button, and Escape and the close button do nothing. The only way out is to wait for every query to finish. We want a "Cancelar" button on the progress window, with Escape and closing it doing the same thing, that stops the run. A cancelled run must leave any existing output file exactly as it was and report that it was cancelled by the user and that no file was written. The busy pointer must be restored, and the window's selections must stay as they were so the user can confirm again.

Today JanelaProgresso is built to be inescapable. It calls setCancelButton(nullptr), its reject() is empty and its closeEvent ignores the event. While a query runs, control sits inside the database call, so even a visible button would never get a click. Fixing this takes two things. The dialog must actually offer a way to cancel. The run must also keep processing events and check for the cancellation at points where it can stop cleanly.

I'd rather not add a separate cancel flag beside QProgressDialog's own. I'll call setCancelButtonText("Cancelar") and route reject() and closeEvent to cancel(), so wasCanceled() is the only source of truth. That state gets to the database layer through a small wait hook handed to LigadorServidor. One callback pumps events through a Respirar() method on the dialog, and the other reports wasCanceled(). Respirar() excludes user input until the dialog is visible, so nothing reaches the main window before the modal dialog covers it. The ODBC engine checks the cancel flag before each query and returns a failure with the Cancelada cause. The cancellation of a query already under way still needs a look in the wait path. The message should say "cancelada pelo utilizador" and "Nenhum ficheiro foi gravado". The atomic writer should already leave the old file untouched when the run fails, but I'll confirm that.

The test writes "anterior" to the destination first. It installs an application event filter that reacts to the QProgressDialog's Show event by posting, via a zero-delay single shot, a click on the button labelled "Cancelar". With the progress delay at zero it runs Declarar over two bases. It then checks that the button was pressed exactly once and that there is a single message containing both phrases. It also checks that the file still reads "anterior", that there is no override cursor left, and that Escolhidas() is still EMPA and EMPB.